When the program is terminated, for instance by a session end or a signal, it asks the window to close. It does not stop device work. Anything still queued in the scan gate runs once the gate opens: a pending rescan and its continuations, a disconnect, other queued work. Timers and re-checks that see the gate open can also start device I/O. After a termination, nothing the user did not confirm should reach the device. The only thing that should still run is the window's close, including its stop-lock write.

Today the gate knows two states. It is open when no closers exist, and it is shut at the very end. Enqueue runs work immediately if MayRunWork() is true and the queue is empty. Otherwise it queues the work, and the close goes to the front. Drain loops while IsOpen(). RunEntry runs the rescan hooks and then every After continuation. Terminate only ends the message boxes and requests the close. If the close waits behind a scan, everything queued behind it still runs afterwards, and so does any rescan requested later. Shut cannot be used for this, because it would also drop the close itself.

So I am adding an intermediate ending state. End() sets a flag and erases every queued entry except the close, which gets a new Close marker. Enqueue, ShowWhenOpen and RequestRescan refuse new work while ending, except a first-place entry, which is the close. IsOpen() has to report false from now on, so handlers that poll it start no I/O. That means the gate's own logic can no longer use IsOpen() to decide whether to run or drain. I am splitting out IsHeld(), which is true while closers are present. Enqueue runs work at once when the gate is not held, no box is active and the queue is empty. It reopens when something is put at the front and the gate is not held. Drain loops on not held. If End arrives in the middle of a scan, the After continuations are queued work that should now be dropped, so RunEntry skips them while ending. Elsewhere, closeEvent has to test IsHeld() instead of IsOpen(). RunLongOperation should bail out if a termination came in during processEvents. HAL writes get refused, except the stop lock written under an allowance.

The tests should check four things. After End under a guard, only the close stays pending, and later work or rescans are ignored. Once the guard drops, IsOpen() and IsHeld() are both false, and a step runs only the close. A further close still runs immediately. Finally, calling End inside OnRescan suppresses that rescan's continuation.